When the agent is told "sell BTC 0.5" while a panic sell is already selling BTC and waiting for the exchange's answer, the agent sends a second sell order on the same holding. Other selling paths already step aside when a sale or buy of the coin is under way. The agent should do the same: reply "Skipped: another sale or buy of this coin is under way" and send no order, so one holding is never sold twice.

The exit pass and the panic sell already keep off each other's holdings. When one of them finds the coin busy, it reports "Skipped: another sale or buy of this coin is under way". The agent's sell command does not seem to take part in that. It probably goes straight to placing the order without claiming the coin, so it can overlap a panic sell whose order is still waiting for its answer. The order placer now counts an order whose outcome is unknown as placed. That helps later decisions, but it does nothing for a sale that starts while the first order is still in flight. Only a claim held for the length of the sale closes that window. So I want the agent's sale to take the same per-coin claim the other paths use, rather than add a separate lock or re-read balances. A balance re-read would still see the coin as held while the first order waits. The claim has to be released once the order is answered, and the skip has to come back as the agent's reply text.

The test should pin down the overlap itself. The fake exchange reports 1 BTC, and the order POST is held. The panic sell runs on its own thread, which needs the thread header plus the header that declares panic_sell. While the panic sell's order is held, "sell BTC 0.5" goes through agent_execute and must return the skip text. After release, the panic sell should report its single executed sale, the hold should have ended in time, and exactly one request should have reached the order path.